The user-facing text in Luma Write cannot be translated. Upload refusals from MessageTransfer are built as fixed English literals. These include the too-many-blocks message, the serial-port-not-open notice and the "Nothing was sent." suffix. The same goes for the status lines shown while sending: "Sending N of M", "Sending Config ..." and "Restarting ...". Translators cannot see any of this text, so a localized build still shows English during uploads and in error reports. All of these strings should be marked for translation, so that a translated build shows them in the user's language, the same as the rest of the interface.

Today every message MessageTransfer hands to finish() or emits through statusChanged is a QStringLiteral. These are the refusal when the rendered block count is below 1 or above frames::MaxMessageBlocks, the refusal when the serial link is chosen but m_link.serialOpen() is false, the "\nNothing was sent." that follows an address-lookup error, and the three progress lines in sendFrame. Qt's lupdate only picks up strings inside tr(), a translate call or a QT_TRANSLATE_NOOP marker, so none of these can reach a translation file. The dialogs and the main window are getting the same treatment, so this class has to follow or the upload path stays English.

MessageTransfer can use tr() directly, and the context will then be its class name. This probably relies on the class being a QObject with Q_OBJECT, which its use of emit suggests, but I should confirm it in the header. Elsewhere, file-scope constants have to become functions that call QCoreApplication::translate with an explicit context, because they are built before any translator is installed. Here every string is built inside a member function at call time, so plain tr() is enough.

The placeholders matter. "The message has %1 blocks; at most %2 can be sent." and "Sending %1 of %2" keep their .arg() calls after tr(), so translators can reorder the numbers. The serial message is split across adjacent literals, and it stays one tr() argument so that lupdate sees a single source string with its embedded newline. The "\nNothing was sent." suffix is appended to an error string that comes from the link layer, so that text needs its own look. Building the .ts files and loading a translator are probably separate work. A test should check that, with no translator installed, the refusal and status texts are unchanged, including the block counts and newlines. Loading a test translator should then change what statusChanged and finish report.